The rule tests for a hand-laid board check what a click draws by comparing the exact, ordered list of view calls, such as "begin", "unselect", "hover 4,13", "hide 5,12", "left 2", "end" and "changed". So they fail whenever the rules reorder or merge drawing calls, even when the player would see exactly the same board. They also never check the outcome the player actually sees. The tests should instead assert what is on screen after each click: cars shown or hidden, the selection and hover markers, the cars-left label, agreement with the board, and one repaint per click. The fixture should also get a name that says what it is.

Today the fixture named Table builds a Board on shape 4, lays out its bays into a Recorder V, and every click goes through ClickBay(B, V, …). The assertions are mostly whole sequences of V.Calls. A pair removal, for example, is pinned as begin, unselect, hover, hide, hide, left 2, end, changed. A deselect and a reveal are pinned the same way. These are statements about the order of calls inside a bracket, not about the result. Any harmless reordering in the rules breaks them, and none of them proves the screen ends up matching the board.

One test, TheLastRevealShowsTheEmptyBayPicture, already shows the better approach. It builds a ScreenFake by hand, lays out the bays, draws every top car and hidden count, shows the label, and then reads Ground[k] through a BayOrdinal lookup. That setup is long and lives in only one test. I want every test on this fixture to have a screen, so the setup moves into the fixture. I also need V to keep working, because several tests still use V.Starting("left") or V.Starting("preview"), or expect that nothing was called at all. For those, "no call" is exactly the right check.

So the fixture holds a ScreenFake Screen{B} and a view that hands every call to both V and Screen. Every call into the rules (ClickBay, GameKeyUp, PointerMoveBay) goes through that combined view. Start() finishes by drawing the board onto the screen, so the fake begins the way a deal would leave it. That drawing must also reset the bracket and repaint counts, or the later repaint checks would include the initial draw. Click() notes Screen.Repaints before the call and stores the difference in RepaintsOfClick. This lets each test assert that one click costs exactly one repaint. That guarantee was implied by the begin/end/changed sequence, and I want to keep it.

I considered making the ordered assertions less strict, for example by sorting the calls or checking subsets. That still tests call text rather than the picture. Checking state through CarOf/GroundOf and Mismatch() is what actually matters: it says every bay of the shape shows what the board holds, that the selection marker agrees, and that the label is right. The call recorder stays for "nothing happened" checks, for single-prefix checks and for the first pointer move's full sequence.

Edge cases need care. The hover move that repeats on the same bay with a preview is interesting. The marker call must still happen once, the repaint count goes up by exactly one, and the preview shows car 11. Mismatch must stay empty even though the preview box has its own bracket. In the reveal test, the ground picture is 84 while hidden cars remain, becomes 83 after the last reveal, and goes back to 84 on undo. The existing Screen.Repaints == 2 check, one repaint per click and per undo, still holds because ShowBoard zeroes the counters. Off-board clicks and disabled input should still produce no calls on V.

Renaming Table to HandLaidBoard is worth doing at the same time, since the class now carries a screen too. Other test files are getting the same treatment with the shared fakes. The tests should pin down, for each click: the repaint count, cars shown or hidden, the selection and hover markers, the label, the ground picture, and an empty Mismatch. The calls on V are still checked wherever the point is that something was not drawn.